The GTK settings dialogs (hotkeys and options) each track their open window in a file-level global. Today that state belongs to no owner. The "already open, bring it to the front" behaviour should stay exactly the same, but the front end that shows the dialogs should hold that state.

Today ShowOptionsDialogGtk and ShowHotkeysDialogGtk each keep an anonymous-namespace g_openDialog. They check it to present the existing window, set it to dialog.window before RunDialogWindow, and reset it to null after. The behaviour is right, but the state is hidden process-wide. So two front ends would share it, and the only way to reset it is to finish a dialog. I want GtkFrontEnd to own it as openHotkeysDialog_ and openOptionsDialog_. Each Show function then takes a GtkWidget** to read and write. I could make the functions members instead, but a pointer parameter keeps the dialog files free of the class. The header only needs gtk/gtk.h for GtkWidget.

The header comment should say the caller keeps *openDialog across requests. It is null when closed and holds the window while the dialog runs. The GtkFrontEnd members default to nullptr, and ShowHotkeysDialog and ShowOptionsDialog pass their addresses. One edge case: a second request arrives while the nested loop runs. That request must land on the same pointer and present the window, not build a second dialog. A test should check that a repeated request opens no second window and that the pointer is null again after OK.